With automatic lookup of copied text switched on, copying a word from the result trees puts it on the clipboard, and the window then treats it as text copied in another program. It fills the input and searches again, replacing what the user was looking at. The window's own copies should be ignored.

Right now the tree copy handler in connectTrees sets OwnClipboardText and calls WriteClipboardText directly. The clipboard monitor built in FormCreate never learns about this write. When the clipboard changes, the monitor reports it through ElClipboardMonitorChange. That handler puts the text into EditTerm or PatternTerm and starts a search, or calls EditTermChange. So the dictionary ends up reacting to its own copy.

I could compare incoming text with OwnClipboardText inside ElClipboardMonitorChange. But the monitor hands over text that is already cleaned and limited, so that comparison could miss. It is better to let the monitor do the write itself with writeOwnText, so it knows the change is its own. I keep setting OwnClipboardText, since other code probably still reads it; that needs a look. The Clipboard.h include is no longer needed here, and ClipboardMonitor.h takes its place.

The pointer is safe to use. FormCreate runs before connectTrees, and the destructor deletes the monitor before the engine goes. Writes should still reach the clipboard when monitoring is off. A test should copy a tree word with monitoring on and check three things: the clipboard holds the word, the input is unchanged, and no search starts. Text copied from outside should still start a search.